Moving a file can act on the wrong failure reason. When a plain rename is refused, the move code decides whether to fall back to a cross-filesystem copy by reading errno after the rename helper has returned, so a stale or overwritten value can trigger or suppress that fallback. Separately, when trashing a file, the trash info record can be created but then not opened for writing; the empty record stays behind in the trash and misdescribes it. Moves should act only on the real cause of a failed rename, and trashing should leave no half-made info files.

Right now `renameWithoutReplacing` returns a bool, and `zbSimpleMoveFileAtPath` checks `errno == EXDEV` after it returns false. That check assumes errno still holds the value from the failing system call. There are two ways it may not. When `renameat2` reports EINVAL, the fallback path checks `itemExists(destinationPath)`, and if something is already there it returns false without any fresh errno. The caller then sees whatever errno was left over. Also, between the failure inside the helper and the read in the caller, the two local `QByteArray` buffers are destroyed. I would rather not depend on errno surviving that.

The cleanest fix is to have the helper hand back the error itself: 0 on success, otherwise the errno captured at the moment of failure. When the destination already exists on the fallback path, it returns EEXIST explicitly, because that is the true reason. The caller then compares the returned value against EXDEV and never reads errno. I considered saving errno in the caller right after the call. That would still leave the existing-destination case reporting a meaningless value, so returning the code is better.

`writeNewFile` has a related weakness. Its out-parameter `nameTaken` and the bool return together encode three outcomes awkwardly. More importantly, if `open(O_EXCL)` succeeds but `QFile::open` on the descriptor fails, it closes the descriptor and returns false while the freshly created file remains on disk. In the trash loop that leaves an empty `.trashinfo` in the info folder with no matching item. I'm turning this into a function that returns one of three states: created, name taken, or failed. It also removes the file in the open-failure branch, just as it already does when the write comes up short. The comment should say plainly that the file is created only if nothing exists yet, and is taken away again if it cannot be written whole. The name-taken result still comes only from EEXIST on the exclusive open, so the numbering loop behaves as before.

In `ZBMoveFileToTrash` the loop becomes simpler. On name taken it continues to the next number; on failure it returns false; on success it goes on to the move. The record bytes variable is renamed so that `record` can hold the creation result. The rest of the loop, including what happens when the move fails and the destination is absent, is not touched here.

Edge cases I'm checking: the EINVAL fallback must still do the plain `rename` when the destination is absent and return its errno on failure. The success path of `renameat2` must still return 0. `QFile::remove` in the new branch runs after the descriptor is closed. Other callers of the rename helper, if any, would need updating from the bool, so I should search the file for other uses.

Tests should pin down several cases. Moving onto an existing destination fails and does not copy or replace anything. A move across file systems still succeeds through the copy path. A same-filesystem move works. Trashing two items with the same name gives numbered entries whose info files each match an item. A failed trash attempt leaves no stray info file behind.